A write that fails should end the link and leave the channel reporting it down until a new connection is made. A link that drops should show as down even before the disconnection is delivered. Closing or reopening must carry nothing from one printer link into the next.

Today `EndFailedLink` sets `isConnected_` to false itself, then waits for the peripheral's state to reach Disconnected. That mixes two facts in one flag: that a write gave up on the link, and that the central has reported the link gone. Because the flag is cleared early, the wait cannot follow the disconnection actually arriving on the channel's queue. `IsLinkUp` trusts only that flag and the stored objects, so a link that is dropping still looks up. I am adding a separate `linkFailed_` flag, which `centralManagerDidConnectPeripheral` clears. `isConnected_` then means only that the central reports a connection. `IsLinkUp` also checks `linkFailed_` and the peripheral's own state, and `EndFailedLink` can wait for `isConnected_` to fall.

`Close` repeats by hand the reset that `ForgetConnection` does, so I am calling it there and widening its comment to cover the protocol's receive state. Tests should check that a lost acknowledgement makes the write return -1 after about the transaction timeout, that the port closes, and that the peripheral ends up disconnected.